When a child has part-paid a month's fees and the parent later brings the rest, printing the child's receipt again gives either a plain copy or a receipt built from the full fees. It should be a receipt for exactly what is still owed, with its lines continuing where the earlier receipt stopped, so that the two receipts together show every fee line once. Money a family paid ahead in earlier months should also count toward a new month's receipt, and the receipt should show how much that credit covered. The ledger needs to record this move of money between months. When nothing is owed, printing should still give a copy.

Today partReceipt takes the full receipt and the amount received. It walks the slots in the fixed order: childcare, meals, accommodation, then the rest. Each line pays the lesser of what is left and the line's full amount. That is right for a first part payment. For a second one it is wrong, because the walk restarts at childcare, and childcare was already paid by the first receipt. If a parent pays 600.00 and later 400.00, the second receipt would show childcare again instead of the lines still open.

The smallest fix is to let partReceipt know what earlier receipts of the month already paid. I add a paidBefore argument with default 0, so existing callers keep working. In the same walk order, each line first absorbs what was paid before, and what is left of the line is what this receipt can pay. This reuses the ordering logic instead of copying it. The alternative is to store per-line payment history and subtract it, but the ledger keeps amounts per month, not per printed line. Recomputing from the fixed order gives the same split every time, so I rely on that. The header comment also has to allow a received amount of 0, since a receipt fully covered by credit pays nothing in cash.

On top of this sit three small helpers. restReceipt takes the child's standing (credit, charged, owed). It returns nullopt when the month charges nothing or owes nothing, which means the print is a copy. Otherwise paid is charged minus owed, and rest is the owed amount capped by what is left of the receipt total after paid. I clamp paid to the total so an overpaid month cannot make rest negative. creditedReceipt uses credit up to the receipt total and prints the remaining lines as a part receipt, recording the credit on the receipt itself. When no credit is used it returns the full receipt unchanged. takeCredit sorts the month balances by month key and draws from months with a negative balance, oldest first, until the amount is covered.

The ledger needs a new kind for moving credit. I add it at the end of the kind enum so existing values keep their numbers, and give it the text 预收抵扣. kindFromText must now loop up to the new last kind, or stored rows of that kind would fail to parse. The ledger store then writes these entries: positive amounts on the earlier months, a matching negative on the receipt month, summing to zero. It also needs a reason for charges that a receipt records for a month nobody has billed yet, so I add chargedByReceipt with the text 打印收据时计入.

Tests should pin down the key promise: the part receipt and the rest receipt, added line by line, equal the full receipt. The rest receipt's lines should sum to its total. With nothing owed, restReceipt should return nullopt. A dialog-level test should print again after a 600.00 payment, check that the amount due is the 400.00 still owed and that a real journal entry is made, then check that a third print is a reprint.